Today the payload writer takes a progress bar and a label as two nullable pointers, and it runs window messages through a pump set on the platform object. The benchmark has to install an empty pump just to avoid that. Progress and message running should arrive together as one argument, so callers pass a do-nothing progress instead of nulls and a global pump.

At present the benchmark builds a THostSimPlatform, maps drive C, and calls SetMessagePump with an empty lambda. It then passes nullptr for both the bar and the label on every WriteProgramFile call. The pump lives on the platform, so any caller of the writer has to configure the OS object before it can measure or use the writer. The desktop benchmark likewise sets a pump that calls ProcessMessages. With this change, WriteProgramFile takes an IRunProgress reference. That interface carries the positions, the caption and LetMessagesRun, and TNoProgress does nothing for any of them. The pump setup therefore goes away from the platform.

Here I create one TNoProgress outside the timing loop and pass it in on each iteration. The null pump and the null pointers both disappear, and the header comment should now say "progress" rather than "pump". Because the progress object does nothing, the benchmark should still time the writer's own cost against the bare inflate. Correctness is covered by the writer tests, which use TFakeProgress. Those tests check that the positions are sorted, that the last position is the full range, and that messageRuns equals the position count.